Each file reader reports a file that cannot be opened in its own way. The image loader throws a generic Aurora exception, the MIDI player throws a runtime_error, and the catalog has its own open error. I want one "cannot open file" error for every file that is read or written whole. Callers and the error dialog can then recognise it and show its detail, and a save that fails partway must never damage the old save.

Today LoadImageFile opens the file with an ifstream, measures it, and reads it itself. When the open fails it throws EAuroraException("Cannot open file ..."). TMidiPlayer::LoadFromFile repeats the same pattern but throws std::runtime_error, and the catalog declares a separate EFOpenError. No caller can catch "the file could not be opened" as one error. TAuroraDraw::HandleException only has what() to show. I am routing these whole-file reads through the shared helper in data/LD_DataFile.h, ReadWholeFile with a byte cap, so the open failure becomes EFileOpenError everywhere. The size limits change to size_t to match that helper. EFOpenError becomes an alias rather than a second class, and HandleException gains a catch for EFileOpenError that passes Detail() on to ShowMessage.

In this test file the missing-bitmap case with the raise flag set should now expect EFileOpenError specifically, not the broader EAuroraException. The junk-bytes case should still throw EAuroraException, because the file does open and the decoder is what rejects it. The LoadImageFile test also pins the exact "Cannot open file" message. A save data test also checks that a write cut short at any byte, whether by a full disk or a killed process, leaves the old save intact, and that a full disk leaves no .tmp file behind.